The editor test harness picks its own GLX visual, and it differs from the one the real editor window draws on: the test list asks for no depth buffer, the editor's does. Canvas images captured in tests may then not match what users see. The test canvas should draw on exactly the editor's visual, and the two should not drift apart again.

Today the test window's constructor builds its own attribute list for glXChooseVisual. It asks for 8-bit RGBA, double buffering and an 8-bit stencil, but no GLX_DEPTH_SIZE. KWindowSession::createWindow asks for the same list plus a 24-bit depth buffer. Two hand-copied lists have already drifted. A test drawing with nanovg on a different visual could render differently from the editor, and a visual that exists only for the test's looser list would hide a missing depth-capable visual on the machine.

I'll give KEditorWindow one static visualAttributes() that returns the list as a std::array<int, 15>, with None at the end. Both createWindow and the test harness will call it and pass data() to glXChooseVisual. That keeps one list instead of syncing two copies. The header needs <array> and a comment saying what the visual is for, and the test file needs the KEditorWindow header. The test's fallback when glXChooseVisual returns null stays as it is: it returns early. A check worth pinning down is that the canvas test still finds a visual with this stricter list wherever a display is present.